Closing the program with Alt+F4 or from the task bar while a drop is being processed destroys the window under the running batch, which then keeps drawing into a dead window. Such a close should behave like the close button: stop after the file in hand and shut down cleanly.

Today window_proc handles WM_DESTROY by clearing running, but WM_CLOSE falls through to the default handling. Alt+F4 and the task bar's close arrive as SC_CLOSE, which becomes WM_CLOSE, and the default handling destroys the window right away. If that happens in the middle of a batch that pumps messages, run_drop goes on presenting into a window and device context that no longer exist. I will handle WM_CLOSE myself: clear running and return 0 so the window survives until the teardown after the loop destroys it. A WM_CLOSE sent from another thread can leave GetMessageA blocked with nothing to wake it, so I also post a WM_NULL.

The drop side needs a matching change. process_drop runs its first drop unconditionally, so I route both the first drop and the deferred ones through a single helper. It runs a drop only while running is set, and otherwise calls DragFinish on it. Tests should send SC_CLOSE and WM_CLOSE during a drop and during a folder sweep, then check three things: the window still exists afterwards, running is 0, and only the file in hand was cleaned. A drop queued when the program closes should be released without being cleaned.